When the data folder is unusable from start-up, the game already says so once in the log. Yet every later append to a log file still traces "Stream open failed", repeating noise the player has already been told about. Those repeats should stop, while a folder lost during play still gets reported. Separately, the logic that sets a damaged saved file aside as a ".corrupt" copy should be reusable by other savers, such as the local game-services file.

Today FileIO::appendStringToFile traces an error every time getFileStream fails. When the storage directory was found unusable at start-up, that failure is expected and was already logged once. I want to return false silently in that case, but only when the file really maps into storage (storagePath(fileName) is set) and platform::Files::storageUsable() is false. A folder that breaks later still leaves storageUsable() true, so its failures keep being traced. The test should put a plain file where the data folder belongs, check that checkStorageDirectory reports it, and then expect both saveStringToFile and appendStringToFile to return false with no trace lines at all. The blocking file must also be left untouched.

FileIO::setAside holds the ".corrupt", ".corrupt1", ... renaming loop inline, built on storageDirectory(). LocalGameServices needs the same rename for its own file, which lives outside FileIO. So I'm moving the loop into platform::Files::setAside(path, error), which works in the path's parent folder and returns the new name. FileIO keeps its storagePath check and its trace, passing along the error message.